Entries in a database opened from the Lockwell Server cannot be worked on properly through the view's commands. Creating a new entry, creating a new document, and editing an existing entry or document all open the edit dialog with no way to reach the server. The server never learns of these changes. These commands should act on server databases the way the add-password prompt now does, so that the server's copy stays in step with what the user does.

Today acNewEntryExecute, acNewDocumentExecute and EditItem each build a TEntryEditContext from the working file, the current file and the platform's URL opener. The fourth member is passed as nullptr every time. That slot is presumably what the entry and document dialogs use to make server calls, so on a server database they have nothing to call. The add-password prompt already gets its calls from FForm.entryServerCalls(), and the main window now opens server databases through csNetwork2. That leaves these three commands as the places where a server database is still edited blind. The fix is to pass FForm.entryServerCalls() instead of nullptr, which keeps one source of server calls for the whole window. The alternative is to check the location here and call the server from the command, but that would duplicate logic the dialogs presumably own and would split lock, update and unlock across two places.

I still need to confirm a few things. The dialogs should only use the calls when CurFile.Location is flLWServer, and they should tolerate being given calls for a local file. entryServerCalls() must never return null, since the add-password code dereferences it. I also need to check how a refused create interacts with keepIfConfirmed, which removes the new item when the dialog returns false.

A test should open a server database and check that new-entry, new-document and edit each reach the dialog with a non-null context. It should also check that a local file is still edited with no server traffic.